Custom accessible interfaces in the UI kit (the menu button in the popup menus, and likewise several other controls) assume their widget is still alive. Each one dereferences it unconditionally to report state, names or actions. Assistive technology can hold an interface and query it after the widget has been destroyed, and the menu button's interface would then dereference a dead pointer. Once its widget is gone, the interface should answer queries harmlessly: it reports no popup, pressed state or extra actions, and a requested action does nothing. While the widget lives, behaviour stays as it is.

Today `MenuButtonAccessible` derives from `QAccessibleWidget`, and its `button()` helper static-casts `widget()`. Every override dereferences that result without checking it. `text` falls back to the button's text with ampersands removed. `state` sets `hasPopup` and reads `isDown()`. `actionNames` prepends show-menu and press when the button is enabled. `doAction` clicks the button. If a screen reader queries the interface after the button has been deleted, each of these calls goes through a dangling or null pointer. The same pattern appears in the member-marks capsule, the sidebar mode segment, the hold-to-confirm button and the source view.

Rather than patch each class on its own terms, I am moving them all onto a shared base, `KitAccessibleWidget` in `ui-kit/KitAccessible.h`. Its `target()` gives the widget, or null once the widget has gone. `button()` will cast `target()` instead of `widget()`, and each override will check it. `text` only falls back when there is still a button. `state` starts from the base state and adds `hasPopup` and `pressed` only while the button exists. `actionNames` adds the two actions only for a live, enabled button. `doAction` ignores show-menu and press on a dead button, and passes other action names on to the base as before. I would still look at the base to confirm how it handles the vanished case itself. I am assuming its own text, state and actions behave sensibly when the object is gone, so that deferring to it stays correct. The `<QAccessibleWidget>` include goes, and the new header comes in.

A test should create a menu button and get its accessible interface. While the button lives, the name, `hasPopup`, the pressed state and both actions should still read as they do now. After the button is deleted, querying the same interface should not crash, should report no popup, and should list neither action, and `doAction` with press should do nothing. The sibling controls deserve the same check after deletion.